Copied files lose their original modification times, and users cannot choose whether copies keep them. Copies should keep the source file's time by default. Options > Keep File Times and the command line's `set keep-times` should turn this off or on as one shared setting that is remembered between runs.

Today ReadRegistrySettings loads the start-up values ViewerWindow, DebugWindow and KeepAlive into the AppSettings singleton, but nothing remembers whether copies keep file times. I'll add a KeepTimes value read the same way as KeepAlive, where anything other than a leading 'N' means on. That makes the default true, matching the field's initializer. Unlike the wildcard lists, which are written only at exit, this value should be written the moment it changes. So I'll give it a small WriteKeepTimesSetting that writes "Y" or "N" from Settings().keepTimes.

Both toggles call this writer: the menu command and the interpreter's keepTimesChanged hook. The command-line view also pushes the current setting into the interpreter before each line, so a menu change shows up there too. The header's start-up comment should list KeepTimes as well. A test should pin down three things: a missing value leaves keepTimes true, "N" reads as false, and each toggle writes the matching string.